The materials dialogs and project-file loading each decide on their own which values are acceptable. In the reinforcement dialog, the reduction factors αfE, ηa and ηl must be above 0 and at most 1, and nf and the adhesive modulus Ga must be above 0. Other dialogs probably keep their own copies of such rules, so the rules can drift apart. A value that a box refuses can still load from a file without any notice. There should be one agreed range for each material value. The boxes should refuse typed values outside it, and a loaded project should warn once, listing each value outside its range.

Right now this dialog builds each input box with `casella`, passing a descriptor that can end in a validator. Two validators are defined here. `fattoreRiduttivo` accepts 0 < v ≤ 1 and is used for `alfaFe`, `na` and `Nl`. `positivo` accepts v > 0 and is used for `mr` and `Ga`. A comment explains that a zero modulus or homogenisation coefficient would make the interface stress 0 and let its check pass. That reasoning is sound, but it lives only in this file. The file reader applies its own separate notion of "positive". Any other dialog that edits the same members has to repeat the same lambdas-by-hand.

The root cause is that these ranges have no single home. I am putting them in one shared table of materials rules, keyed by member pointer. Each entry carries a predicate that also receives the whole `MATERIALI`. Some ranges depend on other members. The hardening ratio `k` matters only when `TipoLegAcciaio` is 1. `epsu` must exceed `fyk/Es`, and that only makes sense when `Es > 0`. That dependency is why predicates take the material and not just the value. The same table produces the readable warning text for loaded files, so what the dialog refuses and what the loader flags can no longer drift apart.

Because of that, this dialog should stop naming its own validators. I am dropping `fattoreRiduttivo` and `positivo` here and building the boxes for `alfaText`, `mrText`, `GaText`, `naText` and `nlText` without a sixth descriptor field. I still need to confirm that `casella` falls back to the shared rule for its member when no validator is given. I also need to confirm that the shared table covers every member this dialog used to guard. `alfaFe`, `mr` and `Ga` are in it with the same bounds as before. `na` and `Nl` must have entries too, with the "above 0, at most 1" range, or their boxes would lose their check.

Units are the subtle part. `Ga` is shown with a factor of 1000 in the box, while the shared table gives it a scale of 0.001 for N/mm² in warnings. The predicate has to judge the value in the units `MATERIALI` holds, not the displayed text. File-level soundness is a separate, stricter layer. There a zero or negative strength is outright refused with a reason such as "valore nullo o negativo". The dialog ranges, by contrast, produce only a warning on load.

Tests should pin both layers. For the dialog ranges, 0 must be refused for `Ga` and `mr`, and 1.1 for `alfaFe`, `na` and `Nl`. For the file rules, every positive field must be rejected at 0 and -1.5 but accepted at 1E-30, with the exact reason text. Non-negative fields must accept 0 and refuse -1 with "valore negativo". The choice fields must report their out-of-list bounds.